When a tile's picture has regions and is drawn region by region, a horizontal or vertical scroll moves the copies the opposite way from the pattern and stretched drawing paths. The same scroll should shift the tiled copies left and up identically, however they are drawn.

In TKisoTile::DrawPicture, the region path sets its first copy at r.Left + Modulo(scroll_x_, period_x) - period_x, and the same for y. A positive scroll therefore pushes the copies right (down), because the offset is added before one period is taken off. The pattern and stretched paths move copies left by the scroll amount, so the region path is the one that disagrees. The fix is to start at r.Left - Modulo(scroll_x_, period_x), and the same for y. The start then lies at or before the area's left/top edge, and the clip rectangle trims what falls outside. With zero scroll the start becomes r.Left rather than one period earlier. That still covers the area if the loop steps forward until past the right edge, which I want to confirm. Modulo probably keeps negative scrolls in range too.

The existing tile test should set PR_SCROLLX to 1 and loop over distances 1 and 6 with both pic.brm and regions.brm. The expected column at x is (x - 2 + 1) modulo the period. With regions.brm at distance 6, only columns below 2 are drawn.